When a collection is paid in water tickets, the form gives no hint of how many tickets each line uses or what the customer will have left. It also lets a payment push a customer's ticket balance below zero without warning. Staff need to see ticket usage per line and be asked first before any balance goes negative.

Today the collection form header declares the grid, the payment-kind handler kindChosen, and the field widgets. Nothing in the form reports ticket balances, so an operator registering a 收票 payment cannot tell whether the customer actually holds enough tickets. I will add a QLabel, ticketUse_, placed under the grid. A showTicketUse method fills it with one entry per row: the tickets taken (the row's whole quantity) and the balance left after. kindChosen shows the label only for PayKind::Tickets and refreshes it. The label keeps its size while hidden so the layout doesn't shift when the kind changes. I am also giving the tracking row the same treatment.

ticketsMayGoBelowZero runs on confirm. It collects every product where the remaining balance would be negative and asks through the prompter. Declining must write nothing and leave the dialog rejected. For any other kind it simply returns true. A test should check the label text, including a negative remainder such as 余-1张, and the exact prompt text. It should also confirm that no row is marked 交款完毕 after the operator declines.